The hostile-module tests leave much of what the checker now has to withstand untested. Nothing covers a module that writes into, floods, closes or replaces the worker's channel, or that puts control bytes in names. Nothing covers a section that is slow but still under way when its share of the time runs out, one that draws no frame, or processes that escape into new sessions or signal the checker indirectly. Nothing covers a module that changes its process's limits, masks or tracing. Each of these needs a case pinning the report line and exit code, and a bound on how long the run may take.

The table of hostile cases pairs each fixture module with the options it runs under, the exit code expected, one line the report must contain, and a time figure. Until now `budgetSeconds` is just the `--seconds` value, 40 when none is given. The cases cover hangs, leftover threads, a module that signals its host, forks, and odd text in names. The supervisor is being reworked in other files. It now tracks the channel's integrity (`ChannelFault` with Written, Closed and Flooded), records a "deadline" breadcrumb, finds module processes wherever they go, and catches signals sent by them. None of this is pinned by a case in this table yet, so a regression in any of it would pass unnoticed.

For the channel, I want a forger that crashes mid-frame, a flooder, one that writes on descriptor 3 while hung, one that closes descriptors, and one that replaces the channel. Their expected lines follow the wording `judgeChannel` builds: "the module wrote into the checker's channel" or "the module closed the checker's channel (or put a file of its own on its descriptor)", followed by the breadcrumb location. Some cases matter because the channel fault must not win. A forger that is hung should still be reported as hung, so I expect the "no answer for 15" line there. A forgery made inside a child call should still surface the crash of code 42 rather than being believed. A case with a tab and escape bytes in a parameter name checks that channel lines reach the report exactly as the module named them, escaped the same way the existing PASS-line case is.

The time budget needs the most care. The usage text now says a section still busy 15 s past its share is ended once the call under way answers or hangs. So a run can legitimately outlast `--seconds` by more than the 15 s hang limit when a slow call was already running at the deadline. Rather than add a field, I am widening what `budgetSeconds` means: the budget plus however long the module's slow calls run beyond the 15 s a call may take past it. I am updating its comment to say so, and writing each figure as arithmetic so the parts stay readable: 1 + 3, 4 + 3 * 6 − 15, 1 + 7 + 9 − 15. The test probably uses this figure to bound the run's wall time, and that still needs a look. The slow-describing and no-frame cases also pin the new rule that a section not checked fails the run. Their lines say what went unchecked and why, for example "as no frame was drawn", and where the section was cut.

For processes and signals, I am adding a thread case named like a driver's (still four leftover threads), a parent signalled by plain kill, by tgkill, and by an orphan, and a chain of sessions expected to leave 60 processes. Two memory cases need the all-processes memory reading: a helper in another session, and an allocation inside a per-call child. Their report text names the `--memory` limit.

For the process environment, I am adding cases for PTRACE_TRACEME, exhausting descriptors, lowering RLIMIT_NOFILE, and blocking SIGINT and SIGTERM. For the RLIMIT line I match only up to "from ", because the numbers depend on the machine.

Each name here needs a fixture module built alongside the existing ones, and that build list still needs checking. The exact report wording on the checker's side also has to match these strings character for character. In particular the counts, 4 threads and 60 processes, depend on what the fixtures do.